When a table has fewer columns than the schema version expects, the schema check reports it by a separate rule that names the absent column, rather than by the ordered column-by-column comparison used for every other mismatch. Short tables should be diagnosed by that same ordered comparison, so one mismatch gets one consistent refusal.

Right now `check_schema` runs two passes over each table. The first queries `pragma_table_xinfo` for names only and counts the `kSchema` entries for that table with `since_version <= version`. If fewer names are present than expected, it refuses on the first expected column whose name is missing, whatever its position. Only then does the second pass read name, type and hidden ordered by `cid` and walk `kSchema` in order. So a short table gets a different kind of diagnosis than a table with, say, a column out of place. The two rules can name different columns for the same broken table, and the first costs an extra pragma query per table.

I am dropping the first pass entirely and letting the ordered `columns` walk decide. I need to check how that loop reports a table that runs out of rows before `kSchema` does. It probably refuses at the first position where the row is missing or does not match, but I have to confirm it covers the end-of-rows case rather than stepping past it silently. If it does, nothing else in the function needs to change. The `std::count_if` and `std::find` uses go away, so I should see whether the header they need is still used elsewhere before touching includes. Tests should pin down three cases: a table missing its last expected column, a table missing a middle column (where a later column now sits in its position), and a table missing a column added only in a later version, which must still pass at the older `version`.